The music copy test loops over every track in a single test, so the whole long table runs as one serial job and cannot be spread across parallel test runners. Under ThreadSanitizer the engines run some twenty times slower, and these copy tables check what a copy holds, not how threads meet. The test should split into parts that can run side by side, and the copy tables should be left out of the ThreadSanitizer build.

Today EveryCopyIsExactOrSaysItMayNotBe on the MusicCopies fixture walks k from 0 to kelt::kMusicTracks. For each track it runs every fault in kFaults and every mode, then prints one total for all tracks together. Since it is one test, a runner that shards or runs tests in parallel cannot split it. I want one test per track, so I will make a parameterised subclass, MusicCopiesOfATrack, that takes the fixture and WithParamInterface<int>. I instantiate it over Range(0, kMusicTracks), so the range follows the constant and tracks are neither skipped nor counted twice. I keep the loop body in a plain block and replace k with GetParam(), which keeps the logic unchanged. The summary line now names the track, so each part can be read on its own.

For ThreadSanitizer, a shared kThreadSanitizer constant keyed on __SANITIZE_THREAD__ lets each table test open with a GTEST_SKIP and a reason. I prefer this to disabling the tests in the build: the plain and AddressSanitizer builds still run them, and the skip is visible in the output. The synchronisation tables get the same guard. The test should still fail on any wrong copy that comes without a report, now for each track.